When an XML documentation file is merged back into the model, descriptions sometimes keep a stray start tag. This happens when a hand-edited file writes the element's own tag in an unusual spelling, such as "<Text >" or "<Description lang="en">". The leftover tag then nests inside the next export's Description, and that export can no longer be read back. The wanted outcome is that the element's own tags are always dropped, whatever their spelling. Any inner markup that is kept must leave text that still round-trips through the next export.

Today CleanedSource takes the element's raw source and removes the open and close tags by plain string replacement of their usual spelling. It then trims the result and special-cases an emptied "<Description/>". A start tag with an attribute, a space before the ">", or a close tag written "</Description >" does not match, so it stays in the text. Once the writer wraps that text in its own Description, the document is malformed or reads back differently. The root cause is that the code cuts tags by guessing their spelling, not by where the reader actually found them.

I want to cut the element's own tags at the boundaries the XML reader reports, by taking the inner source instead of the whole source. Inner Description tags in the usual spelling are still removed as before. That removal, or cutting the initialiser block, can unbalance the markup when an inner start tag is spelled differently, for example "<Description x="1">" closed by a plain "</Description>". So after cleaning I check whether the text, wrapped the way the writers wrap it, loads and yields the same inner source. If it does not, I keep the text as written. In that case the initialiser line should be spelled differently so the next read cuts only the block the writer appends. I'm also pulling the initialiser line into a named constant so both places agree.

The tests should pin down a few cases. "<Text >Module</Text >" should become "Module". A Description with a lang attribute and line breaks should become "First". A malformed "<Description</Name>Second</Description >" should yield "Second". Inner tags in the usual spelling should be stripped to "a b c", and inner tags spelled otherwise should stay verbatim.